The picture preview in the file dialog opens files itself, with its own FIFO-avoiding open and its own regular-file check, which duplicate what the file reader already does. Both should share one routine that opens a path only when it is a regular file, without blocking on a FIFO, and reports its size. That way the rule and its error messages cannot drift apart.

Today TFileReader's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstat's the open descriptor. If fstat fails or the descriptor is not a regular file, it closes it and throws TFileError with either the errno text or "not a regular file". Then it keeps the size. PreviewPicture repeats nearly the same sequence with its own open, fstat and S_ISREG check, and it keeps its own fcntl and stat includes. I want to lift those steps into a free function, declared in the file system header. It hands back the descriptor, which the caller owns and closes, and the size as std::int64_t. TFileReader then just copies both fields, so its behaviour and messages stay the same.

A small struct is enough for the result. An RAII handle would fight with QFile taking the descriptor under AutoCloseHandle. The preview catches the error and returns an empty pixmap. If QFile's open fails, it still has to close the descriptor itself. Tests should check that a FIFO is refused promptly without hanging, that a folder is refused, and that a regular file gives the right size.